Statements that need no Jet-to-SQLite rewriting still go through the full tokenize-and-translate pass the first time they are seen, and every result is stored in the translation cache. Most application traffic is plain lookups whose only difference is an inline key, so each one costs a full translation and fills the cache with entries identical to their input. That cache is then cleared once it passes its size limit. Plain statements should pass through quickly without taking cache space. Statements that do need rewriting must still be translated exactly as now.

Today translateJetSql takes the mutex, looks the text up in a static QHash, and on a miss runs Translator(tokenize(jetSql)).run() and stores the result. The store clears once cache.size() passes 20000. A lookup such as a SELECT with a different quoted key each time is a new miss every time. So the cache does nothing for it, each call pays for tokenizing, and the cache churns so that statements which really are rewritten get evicted too. Raising the limit would only move the problem. The connection's prepared-statement cache is also moving to a per-shape key, and that does not help this layer either.

I want a cheap pre-scan before translation that answers "could the translator change anything here?" It has to be conservative. A false alarm only costs the normal pass, but a wrong "plain" would send untranslated Jet to SQLite. So I look for the things the translator handles: double quotes, '#', '&', ';', '$', "* as", and the words top, into, union, left, right, mid, instr, true, false and distinctrow, matched case-insensitively as whole identifier runs. To keep the word check cheap, I compare only runs of length 3, 4, 5 or 11. Single-quoted literals are skipped, so a key like 'left' does not trip the check. A doubled quote inside a literal just reads as two adjacent literals, and an unterminated one ends the scan. Plain text is returned as jetSql.trimmed() and is not cached, because scanning it again costs about the same as a hash lookup under the mutex. I still need to confirm that the translator's output for such input really is the trimmed text. I also need to check whether it rewrites anything else, such as bracketed names or other functions, that the list would miss.

A test should run a spread of statements through both paths. For every input the pre-scan calls plain, the result should equal the full translator's output. Inputs with each trigger, in any letter case, should still be rewritten, and trigger words inside single quotes should not force the full pass.